This test file carries its own private helper for looking up a registered builtin routine by name. Other tests probably need the same lookup, and each keeping a copy invites drift. The lookup should come from one shared place, and this culling test should use it without any change in which routines it gets back.

Right now the file defines a local Routine(name) helper. It calls Code_Function_Find to get an index and, only if that succeeds, calls Code_Function_GET_the_function to pull out the routine pointer. Otherwise it returns nullptr. CullingRoom's setup uses it to fetch instance_deactivate_region and instance_activate_region after InitGameFunctions. Nothing in the helper is specific to culling, so it belongs in a shared header. I'm adding builtin_routine.h with RegisteredBuiltin, placed next to ratio_reporter.h, and deleting the local copy instead of keeping a second name for the same thing.

The shared version has to keep the same contract. It returns nullptr when the name is not registered and otherwise hands back the routine pointer, so callers can check the pointer the same way as before. I still need to check the other test files for their own copies of this lookup and move them over too. The culling test itself should keep passing unchanged. A small check that an unknown name yields nullptr and a known one yields non-null would pin the helper's behaviour.